The same "Brivana error" warning box is built separately in several places. The container reader and the name-shortening code each keep their own copy of the caption and their own helper that calls the host message box. Each copy is one more place where the caption, the buttons or the icon can drift from the rest of the program. I want every warning to go through the treatment layer's one shared error routine, with the caption defined only once. Users should see exactly the same boxes as now. While touching these files, short one-line functions should be laid out in the usual multi-line style.

Right now the container code has its own file-local `kErrorCaption` and a `ShowError(const std::string&)`. That helper calls `host::ShowBox` on the main window with `kBoxOk | kBoxIconWarning`. The naming code has a near-identical copy that takes a `const char*`. The driver already provides `treatment::ShowError(const std::string&)` with the same box, but it writes the caption as a string literal. So there are three copies of the same call. The only thing keeping them consistent is that they were copied carefully.

I'll make the driver's routine the single one. It gets a `kErrorCaption` constant in its own anonymous namespace, and the literal goes away. The two local helpers and their caption constants go. The container file includes `treatment/driver.h` and calls `treatment::ShowError` at each site: the empty-key message in `AskKeyAndDecipher`, the too-long name in `UseStoredName`, and the unknown-method refusal in `ReadGzipHeader`. The naming code already lives in `namespace treatment`, so its unqualified calls resolve to the shared routine once it includes the driver header. Its `const char*` arguments convert to `std::string` implicitly.

I could move the helper into `host` instead, or into a small header of its own. But the driver already owns the public one, and other treatment code probably calls it already. Moving it would mean more churn for no gain. It does mean the engine now depends on the treatment driver header. It already reaches into treatment state and naming constants such as `treatment::kNameTooLongText`, so this adds little coupling. I still need to check that `driver.h` drags in nothing that causes an include cycle with the engine headers. Around the shared routine, the driver's `LocateInput` also needs a look. When `state.input_name.Set` fails there, the routine should report the name as too long rather than as not found.

The rest is formatting. `Aborted`, `ResetContainer`, `Fail` and `PartSeparator` get expanded bodies, and a few long lines are rewrapped. None of that changes behaviour. A test should trigger each error path: a bad method byte, an empty key, and an overlong stored name. It should check that the box still carries the "Brivana error" caption with OK and warning-icon flags. It should also check that the abort state and `keep_input` side effects are unchanged.